Physics::Collide does nothing today. It is a stub whose comment says sphere–sphere and sphere–plane contact, the response and the trampoline hold are still pending. Objects therefore pass through each other, through the ground plane and through trampolines. Collision needs to work: spheres push apart, spheres stop at planes, and trampoline nodes catch or launch the bodies that land on them. It must also stay affordable for bodies with many points, such as a trampoline sheet.

Right now StepBody integrates each point, clears its force, calls Collide(body) and runs the force functions, but Collide is empty. I want the rules themselves in a separate Collision.cpp: a pair dispatcher (CollidePair), a plane test that knows which point came first, a sphere pair response, and HoldOrLaunch for a trampoline node against a lander, which may be a Player. The plain approach is to test every pair of points in the body. I keep that as CollideEveryPair for small bodies. A trampoline sheet has many points, though, and Collide runs once per integrated point, so all-pairs grows too quickly. For bodies at or above kIndexedPoints I keep a per-body index, keyed by body id. It holds a PointGrid of the body's sphere points, the body's plane points, and the spheres that are not nodes and so can meet planes. CollideNearPairs then checks only nearby sphere pairs plus that short plane list.

Inside a body's step, only integration and collision move points, and force functions only add forces. So I sync the index once at the start of StepBody and update each point's grid entry right after that point integrates. I record the body being stepped in `stepping` so the collision code knows it, and I clear it when the step ends. Index entries are erased in RemoveBody and all of them are cleared in Shutdown, so a removed body never leaves a stale grid. Tests should pin down several things. Spheres that only touch do not collide. Coincident centres still produce a normal. The major-axis side test breaks ties toward y and counts zero as positive. Head-on spheres each move half the overlap. Trampoline node setup stays intact.